Each import reader test (TDML, VCD, PSML, raw) carries its own private copy of a small class that writes bytes to a temporary file and deletes it afterwards. The copies differ only in the name prefix and extension. They should be replaced by one shared test helper, so that fixing or changing how temporary test files are made happens in one place.

In this test, a file-local TempFile writes the given bytes in binary mode to the system temp directory. The name is built from a "pulsor_tdml_" prefix, the process id, a static atomic counter and a ".tdml" suffix, and the destructor removes the file. The VCD, PSML and raw reader tests each hold a near-identical class. The raw one gives no extension, and PSML uses ".txt". The only real variation is the extension, so the shared helper takes it as a second argument, and each call site passes what its reader used before: ".tdml" here in Load.

I'll include the shared header, pull in testing::TempFile with a using-declaration, and delete the local class. The includes for atomic, filesystem, fstream and getpid are probably still needed elsewhere in each file, so I should check before pruning them. The per-reader name prefixes go away. I should confirm the shared helper still makes names unique across processes and within one process, since tests may run in parallel. The existing tests stay as they are. Their passing with the shared helper is the check, because paths and cleanup should behave as before apart from the prefix.